Each scene file repeats the same clock, render and run loops and hard-codes its own numbers: the scene's length in milliseconds, its end position, the id it hands to the presenter, and raw indices into BitmapTable. Scene 1 alone carries 30500, 1800, presenter 1 and indices 0 to 10. The frame tool, the tests and the show's timeline cannot read these facts, and the loops can drift apart unnoticed. I want every scene's facts and picture indices defined once, with each scene's timing, frames and presenter ids left exactly as they are.

Today scene1_clock reads SDL_GetTicks once for its start time, then again on every pass. In a loop it calls scene1_clock_pass with the elapsed time and then sleeps 5 ms, until active drops. The pass stores elapsed / 30500 × 1800 as the position. It clears active when elapsed exceeds 30500 or the show stops running. scene1_render returns early if the scene is not active, otherwise it draws and sleeps 5 ms in a do-while. scene1_run calls prepare, then drive_scene with the two threads, then finish. Scene 8 and scene 6 have the same three functions almost word for word, with 15000/1000 and 32000/1000. Scene 6 keeps a `> 31999` test and its own truncate_to_int.

The need comes from duplication. The scene's length, end position and presenter id are what the clocks, the presenter, the frame tool and the tests all care about, yet they live as literals inside each file. The bitmap indices are bare integers with comments naming the picture. The shared header now describes a per-scene facts row and a way to compute position from elapsed time. So the scene file should stop owning these numbers. scene1_clock_pass will call scene_position_at(1, …) and compare against scene_facts(1).duration_ms. draw_frame will hand scene_facts(1).presenter_id to present_frame, and the three thread functions will become one-line calls into the shared runners. The local presenter_id constant goes away. The index constants keep their readable local names but take their values from the shared BITMAP_* names, so the drawing code does not change.

I could instead keep the loops per scene and only name the constants. But the header says the loops share one shape, and it records where a scene's loop differs as explicit flags. That makes one shared runner the better fit, since a difference then shows up as data rather than as a quiet code variation.

The edge cases are in exact equivalence. Scene 1 computes first and then sleeps, so it must not be marked clock_sleeps_first. Its render checks active before drawing, so it must not be marked picture_before_check. Both sleeps are 5 ms. Its row needs duration 30500 and position end 1800, and the strict `>` must survive, so deactivation is at 30501 ms, not 30500. The position has to be computed in double and stored as float, as now. The header also says scene clocks count from the scene's place on the music timeline. If the shared clock does that, start time is no longer the moment the thread began, and I should check that standalone tools still see elapsed from zero. makers_logo, show_logo and presents_card stay as bare 13, 14 and 15 in this file for now.

Tests should pin several things. scene_position_at(1, 30500) should equal 1800 and position at 0 should be 0. Active should still be set at exactly the duration and clear just after it. Presenter id should be 1 for scene 1, 9 for scene 8 and 7 for scene 6. The BITMAP_* names used here should equal 0, 3, 4, 5, 6, 7 and 10, so that no picture moves.